The title tests for captured streams have become hard to read and extend. The session helper keeps each endpoint's address, port and sequence number in separate fields and picks them per frame with a direction flag. The plain-web-server check is its own test though it has the same shape as the table of header cases. One test needs ffmpeg installed, and another drives the internal title reader directly rather than going through detection. I want these tests to check only what detection reports from captured frames, in one table, with no external tools.

Today `Session` stores `player_`, `server_`, `serverPort_`, `playerPort_`, `playerSeq_` and `serverSeq_` as separate members. Every frame goes through `Frame(bool fromPlayer, ...)`, which builds a `TcpSegment` from scratch and uses the flag to choose source, destination and ports. It also sets the Linux time-stamp options each time. The player address 192.168.1.2 comes from a default member initialiser.

I want each direction held as one prepared `TcpSegment`. The constructor sets the addresses, ports, starting sequence numbers (5001 for the player, 900001 for the server) and time-stamp options once. A private `Send` then takes a copy of one of those segments, sets seq, flags and payload, and pushes the Ethernet frame. The direction flag goes away, and so does the chance of mixing up which port goes where. Sequence tracking moves to `player_.seq` and `server_.seq`, and `Handshake`, `PlayerSends` and `ServerSegments` use those. One thing to watch is that the player address is no longer set explicitly. `server_.destination` takes `player_.source` straight from `TcpSegment`'s own default, so I need to confirm that default is a usable private address. Otherwise the constructor should set it.

In `ServerSegments` I am changing the slice to compute an end index rather than a length. The arithmetic is the same and it reads like the slicing loop in `CaptureStartedMidStream`. `MmsHeaderStream` gets a named `part`, and the long one-line loop in `CaptureStartedMidStream` gets braces. Neither changes behaviour.

`PlainWebServerBodyIsIgnored` has the same shape as `WhatTheHeaderHolds`: send a stream, expect one row, expect no names. So I am folding it into that table. Each case then carries an `mms` flag and the full stream the server sends, and no longer a header plus a piece count. The MMS cases wrap their header with `MmsHeaderStream` inside the table. The plain case is built before the table because it needs `Append`. I am also adding an MMSH case with an empty title, so the "no description" outcome is checked on both protocols. The loop picks `MmsSession` or `MmshSession` and `kMmsUrl` or `kHttpUrl` from the flag, and still checks rows and names. The 1023/1024-unit truncation cases and the description offset beyond what is kept stay as they are. Only the case name changes, to "description past what is kept".

`OfAHeaderMadeByFfmpeg` depends on ffmpeg being installed. It is skipped otherwise, so this suite says nothing on machines without it. It also brings in `AsfFileParts` and `Samples` only for that purpose. I am dropping it here. The live loopback test already uses ffmpeg and now pulls in `AsfFileParts`, so a real ffmpeg-written header probably gets exercised there. I still need to check whether any test keeps a title outside the BMP, because that coverage goes with this test.

`ContentTitle.FoundOnlyOnceTheTitleIsComplete` calls `ReadContentTitle` directly and hardcodes header offsets. That ties the file to the reader's signature and to `detect/HeaderTitleReader.h`. The header sliced at every segment size in `FromHeadersInSegmentsOfEverySize` already covers partial headers through detection. So I am removing this test and the include. Afterwards the file should build with only `CaptureBuilder.h` and `<algorithm>`. The tests should still show that each table row reports its URL once, that a title appears only when the header holds one within what is kept, and that an ASF file served plainly over HTTP yields no title.